In a hosted game, a remote player whose connection drops loses the seat for good. Anyone who connects after the lobby closes gets no answer, and there is no way to watch a game. The host now gives each remote player a seat code, so a player who drops can come back and reclaim the seat. It also admits spectators, up to eight, even while the game waits on someone's keyboard. None of this is tested end to end. I want tests that pin down reconnection, spectators, late joiners and the full room in both game modes.

The process harness has three input modes. Nothing closes the host's stdin. TypedAhead and Paced hand the pipe to a Typist straight away. In every mode the host's game runs on its own from the start. That rules out a scenario where a player drops and returns: by the time the test has closed one socket and opened another, the seat may already be out or the game over. What I need is a host that stays at its first prompt until the test lets it go.

So I am adding a Waiting input. In that mode Kavrin keeps the write end of the stdin pipe in idleInput_ and nobody types. type() writes exact text into it, which lets me give the host's opening answers: "2\n1\n" in identity mode and "1\n" in normal mode. startTyping(seed) then passes that descriptor to a paced Typist for the rest of the game. finish() must close idleInput_ if it is still open, because otherwise a test that never starts typing leaves the pipe dangling. I could have used TypedAhead with a long pause written into the input, but that is timing-dependent. Holding the keyboard makes the ordering deterministic.

The clients need a helper too. The host's door now answers visitors on its own thread. A test therefore has to keep several connections reading at the same moment: a spectator, a wrong-code visitor and the returning player. LineClient puts one connection on its own thread. It stores everything received under a mutex, offers waitFor with a timeout, and can hang up at once. In answering mode it replies with a seeded choice from "e", "0", "1", "2" and "n" once the incoming text has been quiet for a 30 ms poll, which is probably how the existing raw client plays. ended() reports when the peer has closed. seatCode() takes the six characters after "[开局] 座位码：". The code alphabet is ASCII, so six bytes is six characters.

The first test covers the reclaimed seat. It runs once in each mode. The returning player sends its code in lower case with blanks around it, to check that matching ignores case and surrounding spaces. It must see "[网络] 座位码正确", then its hand, a prompt and the game's end. The host must print the reclaim line exactly once. The wrong-code visitor must get "座位码不对" followed directly by the spectator notice. Both spectators must receive nothing private: no hand, no card numbers, no "[开局]" and no "座位码：". Their public lines from the spectator notice onward must equal the tail of the host's public lines, which shows they arrive in order and exactly once. The host must announce two spectators joining.

The second test covers late joiners. The host stays waiting at "选择武将". A silent connection must be greeted within two seconds and turned into a spectator within ten. Seven more spectators join after pressing Enter. The ninth is told the room is full, with the limit of 8 quoted, and its connection must actually close. When one spectator hangs up, the host must report seven remaining. The host is killed at the end rather than finished, because nobody ever plays that game.

Bookkeeping: the new code needs algorithm for std::equal, cctype for tolower and mutex for the client's lock. hangUp() must join the reader thread before closing the socket. The destructor calls hangUp() again, so it has to be safe to call twice.